The modifying modulator does needless work on every chunk for every lane record. When nothing smooths the signal, it still copies the raw lane into the output buffer. It then always computes every derived signal form, even when no entry reads anything but the plain upward form, or when no entry reads the record at all. This runs on the audio thread, so the per-chunk cost should fall to what the entries actually use, and their output must not change.

Today p_smooth picks one of three paths. It slew-limits into m_output, or crossfades into m_output, or, when neither applies, memcpys m_raw into m_output. After any of these it records m_last_output from m_output and calls ModulationKernels::signal_forms to fill every row of m_forms. The entry's place then reads record.m_forms[m_form]. So every chunk pays for a full-block copy and for all the forms, whatever the entries need.

Instead of copying, I keep a pointer. p_smooth sets a new m_signal to m_raw when nothing smooths, and to m_output when slewing or crossfading wrote there. m_last_output comes from that pointer. The forms become lazy: p_smooth only clears a new m_forms_current flag. A new accessor, get_signal_form, hands out m_signal directly for SignalForm_UPWARD. I am assuming here that the upward row of signal_forms is the output itself, which I should confirm in the kernels. Any other form goes through p_derived_form, which runs signal_forms on m_signal once per chunk, then sets the flag so later entries reuse the result. Because this caches state on the record, the accessor and the modulator pointer in place() lose their const, and place() calls get_signal_form instead of indexing m_forms. The <cstring> include becomes unnecessary.

m_raw must stay valid until every entry has placed. That holds for m_own_raw; for an external raw pointer it still needs a look. The edge cases to watch are a chunk shorter than the block, where signal[a_frames - 1] must match the old m_output value, and a first chunk. Tests should pin that each form equals the old eager output on all three smoothing paths. They should also check that two entries asking for derived forms in one chunk share a single computation, and that the next chunk recomputes.